The EULA dialog test file does not match the project's formatting style. A one-line function body, flush-left access specifiers and a needlessly wrapped call stand out from the rest of the codebase. It should be reformatted to the house style, so diffs stay clean and a formatter check passes, with no change in behaviour.

This is purely a formatting pass over the test file. Today registerIcons keeps its Q_INIT_RESOURCE(icons) call on the same line as the signature. The access specifiers in UrlRecorder, public and public slots, sit at column zero. The QTimer::singleShot call that clicks quitButton in the QuitEndsTheLoopAndRejectingHidesSilently test is wrapped across two lines even though it fits in the column limit. That pattern looks like the project's clang-format settings: short functions not merged onto one line, access modifiers indented by two, and a wide column limit. Running the formatter, rather than hand-editing, is probably what keeps the result consistent with everything else.

Nothing semantic changes. The resource registration, the URL handler setup and teardown, and the timer-driven click all behave exactly as before. So no new test is needed. The existing EULADialog tests should still build and pass, and that is the check. Other files may get the same treatment, but that still needs a look.